The capture and main-window code uses cryptic class names: a T prefix plus abbreviations, such as the per-camera view class, the video capture class, its captured-bitmap type, the main window and the magnifier frame. Someone reading the live-view tests or the station wiring cannot tell what each class is without opening it. Rename these classes, and the headers that hold them, to plain descriptive names, and update every caller and test to match. No behaviour may change. The existing live-view and frame-rate tests should pass exactly as they do today.

This test file drives the per-camera view through `TtorCap`, included from `capture/TtorCap.h`. It sets static hooks with `TtorCap::SetLiveWatch` and `TtorCap::SetFrameReadInterval`. It checks `TtorCap::UnwatchedFrameMs()` against `TtorCap::kUnwatchedFrameMs`, and it connects to `TVideoCapture::OnPictureGrabbed` on `view->cap`. None of these names says what the class does. `TtorCap` is really the widget that shows one camera's live picture. `TVideoCapture` is the capture object behind it. I am renaming them to `CameraView` and `VideoCapture`, with the header becoming `capture/CameraView.h`.

I considered leaving the old names in place as aliases, or adding a forwarding header, so that callers could move over gradually. I prefer a clean rename across the whole project. Aliases would keep the opaque names alive indefinitely, and in a fully built project the compiler finds every missed caller for me. The rename has to cover the other places too:
- the capture test fixture, which holds `std::unique_ptr<TtorCap>` and connects to `OnBitmapGrabbed` with a `TCapturedBitmap` argument, now `CapturedBitmap`;
- the other live-view test;
- the main-window fixture and its tests, where `zones` becomes `mainWindow` and widgets such as `Panel2`, `hot1`, `pic1` and `pic2` get descriptive names;
- `StationMagnifiers`, which binds `Tzones` and `Tmagna`, now `MainWindow` and `Magnifier`.

Anything else that refers to these types, such as build lists or forms, probably needs a look as well.

Most of the care goes into the static state. `SetLiveWatch`, `SetFrameReadInterval` and `SetCaptionPainter` are class-wide hooks. Only the class name in front of them changes, and the reset paths must survive the rename. The fixture's `TearDown` calls `SetLiveWatch({})` and `SetFrameReadInterval({})`. The `UnwatchedFrames` test clears the interval itself before comparing against the default constant. If either reset were lost, a 10 s read interval would leak from one test into the next.

The signal connections use member-function pointers, so `&VideoCapture::OnPictureGrabbed` must name a class that declares or inherits the signal. If the signal is inherited, the pointer still has to resolve to the same signal. That is worth confirming once the header is renamed.

The tests should pin down that nothing behavioural moved. The assertion bodies stay the same:
- a camera watched in the application's own view converts more than 0.8 of its frames;
- an unseen camera read every 10 s converts fewer than 0.03 over 60 frames;
- the table of read intervals still maps to the same bounds on `UnwatchedFrameMs()`;
- the noisy-frame test still sees each grabbed frame painted whole.

If the suite builds and these pass unchanged, the rename is complete.